The host's handling of peers that disconnect or misbehave needs to be pinned down by tests. A joiner that sends its name and "ready" and then closes or resets should still have those lines shown in the lobby console before "Ein Spieler hat uns verlassen!". An opponent's last heading and fire, sent just before it disconnects, should still turn and fire the blue plane. The match should then stay on screen showing the connection-lost notice until Esc. A flood of ready messages must keep the console and the incoming queue bounded. Afterwards a real opponent must still be able to join and play.

The host bad-peer tests cover a silent newcomer and a newcomer that shares the lost opponent's number. They do not cover what happens when a peer's last words arrive together with its end. On a loopback socket, data and the close (or reset) can arrive before the host's next frame. If the host sees "peer gone" before it drains what is waiting, it loses the name, the ready, or a final "winkel:...:fire:" message. The network-layer test next to this probably reflects that: it says a peer counts as gone only once everything it sent has been read. I want the session-level tests to show the same ordering as the user sees it.

For the lobby case I loop over close and reset. In the close variant the peer closes before the host has even accepted the connection. In the reset variant it waits until it has been welcomed, because a reset discards unsent data. So I wait with WaitUntilWaiting until all 19 bytes of "name:Ben#ready:Ben#" sit in the host side's receive buffer, then reset. After the loss line appears, the last four console lines must be these, in order: "Ben hat sich verbunden", the waiting line, the ready line, and kLeft. Clients and readers must both be empty afterwards. A normal opponent then goes through the lobby and plays a match, which shows that nothing stale is left behind.

For the match case I send "winkel:45.000000:fire:#", wait until it is buffered, close, and wait with WaitUntilEnded until the host side sees the end. Only then do I run one frame. That frame must count exactly those bytes in bytesThisFrame. It must set the blue plane's heading to 45 with one live shot, mark opponentLost, and empty the clients. The match must keep running after that, and Esc must end it: the frame with Esc held still returns true, and the next returns false.

The "Verbindung verloren" notice is only visible as pixels, so I add a small BlackPixels helper over the headless platform's captured frames. It only considers 800 by 600 frames and handles both RGB565 and four-byte layouts. It counts black in the rectangle from x 330 to 520 and y 36 to 60, matching the region the Xvfb test uses for the same notice. The count must be zero before the loss and above 20 after a few frames. A small threshold keeps anti-aliasing from making the test flaky.

The flood test sends 30000 "ready:Ben#" messages and runs lobby frames, up to 2000, until the outbox is empty and everything sent has been read. In every frame it tracks the largest console line count and the reader's queued message count. The console must never exceed the console line limit. The queue must be empty after every frame, since each frame takes whatever it holds. Dropped messages must be at least the flood size minus the per-frame message budget times the number of frames, which puts a ceiling on how many were handled. The console's last line must still be the ready line, and starting and playing a match afterwards must work.

These limits and counters (kConsoleMostLines, kMostMessagesPerFrame, QueuedMessages, DroppedMessages) need to exist on the console and reader side, and the host's loss detection probably needs to wait for drained input. Those parts are elsewhere and still need a look. The ready line's "ü" is written as the byte \xFC, so the expected string matches the console's encoding.